Choosing Help does nothing at all when no viewer for the help file is installed, so many users get no help. The home page item hands the page to the desktop's browser, outside the program. Help should always show something: the help pages in the program's own window by default, and the help file in its viewer only if the user picks that in an Options menu and a viewer exists. That choice should be remembered. A page that cannot be shown should be reported.

Today MMHelpHelpClick calls CallHtmlHelp only when HtmlHelpAvailable() is true, so without a viewer the menu item silently does nothing. MMHelpHomePageClick checks that HomePageFileName() exists, throws "The home page %1 is missing" if not, and otherwise opens the file through QDesktopServices. I want both items to go through one help path. Help will always call CallHtmlHelp, and the help side will decide between the CHM viewer and an in-program help window, reporting anything it cannot show. The home page will open in that same window through a page-showing helper, so the QDesktopServices and QUrl includes are no longer needed here. Its missing-file message probably becomes the generic "The help page %1 is missing".

The viewer choice needs a checkable Options action. Its click handler passes the check state on only when ChmViewerFound(), because an action that is checked but has no viewer behind it would mislead. The form must create the menu, connect the handler, and read and write the choice in an Options section of the settings, writing only when a viewer exists. It should also apply the saved choice at startup by calling the handler. Tests should check that the home page reaches the page hook and that a missing one reports the help-page message. They should also check that Help without a viewer opens the own window, follows local links, and hands web addresses to the desktop.